The code across the project is not laid out consistently. In multi-line expressions, `+` and `||` start the continuation line instead of ending the line before it. Some lines run past the column limit, and one-line function bodies sit on the same line as the signature. Bring everything, the tests included, into one uniform layout with no change in behaviour, so diffs stay about substance rather than whitespace.

In the test fixture's SetUp, the `create table t_item` statement is built by concatenating QString pieces. Each continuation line begins with `+`, while the other sources are moving to a style where the operator ends the line. The `values` list in AwkwardTextsRoundTripAndNeverBecomeStatementText is one long initializer with four strings per line. It probably runs past the limit the other files are now wrapped to, so it should be laid out two per row with aligned columns, the way the formatter packs braced lists. I only move operators, line breaks and spaces. The concatenated SQL text and the order of the strings, including the empty string and the Chinese name, stay the same. That matters because the test checks that these exact values round-trip.

This should follow from one formatter configuration (operators after the break, a column limit, no short functions on one line) applied to the whole tree, not from hand edits. The same pass reshapes Db, the helper functions and the header comment. Edits like this are risky only if a string literal gets split or joined by accident. The existing tests already pin the behaviour: the same table definition and the same round-trip of awkward texts should still pass unchanged.